A wrapper or front that hosts our plugin through JUCE's VST3 component can't currently reach the underlying processor to run audio with it directly. The VST3 component should hand out the TorselProcessor, as a plain juce::AudioProcessor pointer, when asked under a fixed interface id, and refuse every other id.

Today TorselProcessor derives only from juce::AudioProcessor, so JUCE's VST3 component has nothing to ask when an unknown interface id arrives. A front sitting over the component therefore has no way to get the processor itself. JUCE already provides a hook for this: VST3ClientExtensions::queryIAudioProcessor, which the component calls for every interface id it is asked for. I'll mix that base into TorselProcessor and override the hook. I'll also declare a 16-byte id, processorInterfaceId, as a constexpr char array.

The override compares the incoming TUID against the id with memcmp over its full size. On a match it writes static_cast<juce::AudioProcessor*>(this) and returns 0, which is kResultOk. On any other id it nulls *obj and returns -1, meaning no such interface. The pointer is not a counted interface, so the front must not addRef or release it. I'm using literal values rather than Steinberg constants so this file needs only <cstring>. The static_cast matters because AudioProcessor is a virtual base, and this is the right address. A test should check that the exact id yields the processor with result 0, and that a near-miss id returns -1 and sets obj to null.